Opening SDL audio can hang the whole program. Some of SDL's drivers wait on their sound server for as long as they like. SDL's PulseAudio driver, running on a PipeWire that has no sink, waits for ever, and our output's open() simply blocks with it. Opening the output should instead give up after a bounded time and report that SDL did not open its device, so the rest of the program keeps working without sound. A stuck attempt must never be able to call into an output that has since gone away. While such an attempt is still pending, SDL must not be opened a second time beside it.

Today SdlOutput::open does everything on the caller's thread. After closeNow and clearFailed, it calls initSdlAudio and sets m_subsystem. It then asks SDL_GetCurrentAudioDriver whether the driver is pipewire and picks kPipeWireBlockFrames or kBlockFrames for want.samples. Finally it calls SDL_OpenAudioDevice and takes m_blockFrames from have.samples. If the driver never returns from init or open, open() never returns either, and nothing above it can recover.

I want the whole sequence of init, driver query and device open to run on a helper thread under runWithin with a limit of kOpenMs. The code already uses this pattern for close. I can't just bound SDL_OpenAudioDevice alone, because initSdlAudio is where a driver can wait on its server too. The helper writes into a shared_ptr holding device, subsystem flag, block frames and an error text, so the result outlives a caller that has given up. The SDL_AudioSpec is captured by value, and samples is set inside the helper once the driver is known. SDL_GetError has to be read on the helper, right after the failed call, and carried back as text: SDL's error string is probably per thread, so reading it from the caller would likely give the wrong message.

The late case is the delicate one. want.userdata is this, and the output may be destroyed before a stuck open finishes. I open with flags 0 and never unpause on the helper, so the device stays paused and SDL never calls the callback. The caller unpauses only after taking the result in time. For the late case, runWithin needs a second callback that runs on the helper when the work ends after the deadline. It closes the device if one was opened and quits the audio subsystem if it was initialised. I need to check what TimeLimits offers and probably extend runWithin to take that callback.

A file-level atomic flag stops a new open while one is stuck. It is set before starting and cleared by the caller when the helper ended in time, or by the late cleanup otherwise. A second open during that window fails at once with a message instead of stacking another blocked SDL init. One edge case: if the open fails in time but init succeeded, m_subsystem is still set from the result, so closeNow later quits the subsystem as before.

The close side needs the same care. AudioOutput::close now waits up to `limit` for a render in progress instead of a fixed hundred polls, and it reports false if a starved audio thread still holds the player. AudioEngine's destructor then keeps the whole state alive, not just the output, so the player is never freed under a render.

A test should use a helper that never returns within the limit. It should pin down that open() returns false within about kOpenMs with the timeout message, and that a second open() is refused while the first is pending. Once the helper ends, opening works again, with the late device closed and the subsystem quit.